When the refrigerating capacity Q0 is zero, negative or empty, the year run and the single-point calculation still go ahead and produce meaningless figures, such as an efficiency of -1328.4. Both should stop with a message that quotes the Q0 box as entered.

Right now YearRun::Ausfuehren copies the plant settings into anlage_ and sim and sets art_ from the condenser type. It then goes straight to the climate lookup without checking anlage_.w.Q0_Sim. Every hourly efficiency divides by or scales with that capacity. A negative or missing Q0 therefore turns into nonsense instead of a clear stop. I add the check right after art_ is set. The test is "greater than 0 and finite", written as a negation, so NaN from an empty box also fails. In that case I return through Abbrechen, the same way the other stops leave the run.

The message text comes from a shared helper, Keine_Kaelteleistung, that takes form_.Q0. I use that text rather than the parsed number so the user sees exactly what they typed, including an empty string. The point calculation gets the same guard, and both use that one text. The year test cases should pin the "-500" case, expecting that exact German message and a run stopped without a verdict.